The wheel-brake lever in the control window only partly gives a clean release. Clicking its value box at the left end sets the brakes to zero. Clicking the track just to the right of the box does not. There the slider puts the knob's edge under the pointer, so a click a few pixels inside the track's left end leaves a few percent of brake applied. To the eye that spot is still where the knob sits at zero, so a user who means to release the brakes gets a small residual braking. Any click on the knob's zero position should release the brakes fully. Clicks further along the track, and drags, should still work as they do now.

Today BRAKE_LEVER::handle catches an FL_PUSH only when it lands left of x() + kValueBoxWidth and the widget is active. In that case it focuses the lever if visible focus is on, then runs handle_push, handle_drag(clamp(minimum())) and handle_release. Every other event goes to Fl_Value_Slider::handle. On a click in the track, the toolkit places the knob's edge under the pointer rather than its centre. So anywhere inside the width of the knob as drawn at zero, the lever lands slightly above zero. The click that looks like "zero" gives a small nonzero value.

I want a zero zone that ends at the track's left edge plus the knob's width. The knob's width is computed the way the toolkit sizes it: slider_size() times the track width, rounded, but at least half the track height plus one. The track geometry is measured inside the box insets from Fl::box_dx, box_dw and box_dh. Pushes on the value box keep the synthetic push, drag and release. Pushes on the track part of the zone cannot be treated the same way. If I swallowed the event, a drag starting there would not follow the pointer. So I pass the push to the toolkit first and then force the value to minimum with handle_drag, but only if it is not already there. That keeps the callback and changed-flag handling going through the normal path, and later drags still track. Clicks at or past the zone's end, inactive widgets, and non-push events fall straight through unchanged. The knob formula needs std::max, so <algorithm> has to be included.

A test should click the value box, a point just inside the track's left end, and a point within the knob width, and expect zero each time. It should also check that a click past the zone gives a nonzero value, and that a drag starting in the zone follows the pointer.